The helper that builds a header for an outgoing message, dated now and addressed from one node to another, is declared next to the message-file writer. orvout also needs it for file attaches, so it should sit with the shared stored-message header code.

Today outgoingHeader is declared in the header that also declares the function writing a message file. That suits orvtools NOTIFY and SEND, but orvout's file attaches need the same header without the file writer. Its definition probably sits beside that writer too, and still needs a look. It fills the from, to and subject fields, the date from formatMessageDate(currentDate()), both addresses and the attribute, and leaves every other number 0. I am moving it next to decodeStoredMessageHeader and encodeStoredMessageHeader, which pulls in the dates include, and leaving a pointer comment where it was. I am not duplicating it in orvout, so the two tools cannot drift apart.

Callers should now reach it through the shared header, so I need to check their includes. Since behaviour does not change, current tests should pass as they are. While in the tests, I am moving the crashmail test's inline parsing of tossed *.MSG files into a shared packer-fixture helper. The helper should fail on a file shorter than a header and cut the text at the first NUL.